Account-set tests that run against the test database server cannot ask for a second, blank database. Some tests need one, for instance to check how the program handles a database that has no tables yet, or to connect with the server user's own credentials. Any extra database a test makes must also be dropped when that test ends, just as the fixture's own database is, so that none are left behind on the server. The shared test fixture also should not depend on the window tests' keyboard support merely to run their end-of-test check.

Today `newServerDatabase` always clones the template database and hands back one name. `TearDown` drops only `serverDatabase`, so any second database made during a test would outlive it. `TearDown` also calls `expectNoDialogAwaited` directly, which is why this shared fixture pulls in "support/Keyboard.h". That ties every account-set test to the window tests' helpers.

For the blank database, I give `newServerDatabase` an `empty` flag that creates from `template0` in place of our template, and expose `emptyServerDatabase`, which returns a `ServerTarget` built from `maintenanceTarget` with the new name. For cleanup, I record every database it creates in a static list, `madeDatabases`. `TearDown` then drops each entry with force and clears the list. This list replaces the single `serverDatabase` drop, so the fixture's own database is covered too and there is one place that owns cleanup. On SQLite runs the list stays empty, and the loop does nothing, as the old emptiness check did. Tests that log in as the server user need the password. I read it from the file `PGPASSFILE` names: the first line, trimmed, everything from the fifth colon-separated field on. This yields an empty string when the file can't be opened. It takes `section(..., 4)` to the end, so a password that itself contains colons stays whole. Escaped colons in earlier fields are not handled, which is probably fine for our test setup.

For the keyboard dependency, I replace the direct call with a registry, `testEndChecks`, that `TearDown` runs first. The window tests' support then has to register `expectNoDialogAwaited` there; that still needs doing on that side. A test should create an empty database, confirm it opens and has no tables, and check after teardown that the database no longer exists.